The network reader lets a "DetectionOutput" layer through with keep_top_k of -1 or 0. With -1, OpenCV's layer writes past the output it allocates, which corrupts the heap and then crashes. An "InnerProduct" layer whose weight rows do not match its input's size from its axis on gets as far as the pass and only fails there, inside OpenCV, on a matrix-size assertion. Both should be refused up front, with a message that names the layer.

The per-type integer ranges in integerRanges() currently accept keep_top_k from -1 upward for DetectionOutput. OpenCV reads -1 as "every detection", but its layer then writes beyond the output it sized, so a network reaches a corrupted heap instead of a clean refusal. I am raising the lower bound to 1 rather than special-casing -1, because 0 keeps nothing and is no use either. The reader's existing range check then produces "has keep_top_k -1, below 1" and "has keep_top_k 0, below 1". The tests should pin both of these messages, -1 together with top_k -1.

InnerProduct gets a shape check in the network cost pass. It compares the product of the input's dimensions from the layer's axis on against the length of the weight rows, and names both counts, for example 1200 values from axis 1 against weights that take 300. The tests need two cases: a mismatch at the default axis, and one at axis 2.

The header comment documents what each path refuses, so it needs updating in both places. The reader's list of malformed layers gains the DetectionOutput case, and the cost section's list of refused shapes gains the InnerProduct case. The face-stage loader probably surfaces this new refusal when a configured side does not fit, and that path still needs checking.